When a user cancels the market-data download (the kensaku search) or the mok run partway through, the main window gives no sign that the work was stopped. It should show a "stopped" message in the status label, so a cancelled run is not mistaken for a finished or silent one.

Today Command_kensaku_Click runs MarketDataRefresh and only reacts to the Loaded and ImportFailed outcomes, which pop the finished box. A Cancelled outcome falls through with nothing on screen. Command_mok_Click throws away whatever run.run returns, so it cannot tell a cancelled run from a finished one. It still calls Check1_Click when check1 is set and always redraws the grid through DSP_Grid. I want a new status constant, "中止しました。", next to kFinished in the model, and label1 set to it on cancellation in both handlers.

In the mok path I keep the returned summary and check its cancelled flag. I set label1 after DSP_Grid, not before, so the partial grid still shows and the status is the last thing written. It is probably worth checking that DSP_Grid does not itself overwrite label1. For kensaku, cancellation must not trigger the finished box. Tests should pin down that a cancel hook returning true leaves label1 equal to kStopped in both commands, and that a run that is not cancelled does not.